Two gaps in the sheet viewer's artwork and lookup. Today a picture kind shows nothing unless the kind's folder holds the rom's own .png, .jpg or .gif file. MAME, however, writes its snapshots as numbered files such as "0001.png" into a sub-folder named after the rom, so users who point the viewer at MAME's snapshot folder see no pictures. When there is no own file, the viewer should use the lowest-numbered PNG or JPEG in the rom's sub-folder instead. Also, a rom typed in the wrong letter case is simply "not found". The message should name the spelling the index actually holds.

Right now `FindArtwork` tries the rom's name with ".png", ".jpg" and ".gif" in each kind's folder, matching names without regard to case, and stops at the first file it finds. If none matches, that kind stays empty. `LookUpRom` treats the rom name as case-sensitive. When the record number comes back 0, it reports "Can't find the rom '…' into the index. file." and gives no further hint, so "PACMAN" fails even though "pacman" exists. I keep the lookup case-sensitive, as the header promises, and only improve the message. I walk `db.RomNames()` from index 1 and return the first entry that `platform::EqualsIgnoreCase` matches. Starting at 1 follows from record 0 meaning "not found"; I should confirm that slot 0 really is unused. If there is a match, the message gets " Rom names count their letter case: did you mean '…'?".

For artwork, the fallback only runs when a kind has found nothing. It resolves the rom's sub-folder with `ResolveCaseInsensitive` and scans that folder for eight-character names: four ASCII digits followed by ".png" or ".jpg", with the extension compared in lower case. I reject names like "001.png", "00001.png", "0001.gif", "0001.png.bak" and "00a1.png". The ranking needs care, because as plain text ".jpg" sorts before ".png", so comparing names directly would put JPEG first. I build a key from the digits, then '0' for PNG or '1' for JPEG, then the full name. The full name keeps the choice deterministic if both "0001.png" and "0001.PNG" exist. An entry that passes the name test but is a directory must be skipped, so I check `IsFile`. I loop with an error code so that an unreadable folder yields "" instead of throwing.

Two edge cases need a look at the existing loop. A rom name that is not a plain file name, such as "../art/snap/pacman", must still give "" for every kind. An empty kind folder must also give "", and resolving "" joined with the rom name would otherwise look relative to the working directory. So I need to confirm that the loop's early checks skip the fallback in both cases, not just the own-file search. The header comments for both `FindArtwork` and `LookUpRom` need updating as well.

Tests should cover the following. The lowest number wins across 0001, 0002 and 0010. A lower-numbered JPEG beats a higher-numbered PNG. PNG beats JPEG at the same number. An upper-case extension is accepted. Malformed names give "". The rom's own file still wins over its sub-folder, and a directory named like "0000.png" is passed over. For lookup, "PACMAN" should get the "did you mean 'pacman'" message, while an unknown rom keeps the plain message.